When the destination URL given to the video compressor names the same file as the source, compressVideo goes ahead anyway. Writing the output would then replace the movie it is still reading. Such calls should fail at once with a clear message and leave the source untouched. This includes a hard link, a symbolic link, or another spelling of the path.

Today compressVideo goes straight from its setup to AVURLAsset::make(source) and never compares source with destination. A caller who passes the same file, or an alias of it, gets a writer aimed at the movie being read. Comparing path strings would miss "dir/./in.mov", "dir//in.mov", hard links and symlinks. Canonicalising paths would still miss hard links. So I'll stat both paths and compare st_dev and st_ino, which identifies the file itself. stat follows symlinks, so a link to the source counts too. Non-file URLs are not compared, and if either stat fails the check does not fire. A destination that does not exist yet is the normal case and passes.

The check goes right after earlyFailure is defined, before the asset is opened. It reuses that path, so the completion gets a failure with "The destination is the same file as the source". A test should copy a clip, then make a hard link and a symlink to it. For the identical path, "/./", "//", the hard link and the symlink, it should expect a failing final result with that title, unchanged source bytes, and only the three entries left in the folder.